Every thread in the process carries its own full copy of the mask matcher's failure memo, a sizeable table indexed by mask position and word position. That includes threads that never match a mask. This costs memory and per-thread storage for no benefit. I want the memo to cost nothing on threads that never need it, and to exist only on threads that actually run a mask that can backtrack at length. Mask matching must keep exactly the same results and the same speed on star-heavy masks, including how joker bindings and captures are kept.

Today the memo is a namespace-scope `thread_local FailureMemo memo`. Its `stamps` table has one entry per (mask offset, word offset) pair, sized from `kMask` and `kWord`. `matchMask` calls `memo.start(mask, word, mode)`. That returns false when the mask cannot backtrack at length (`mayBacktrackLong`), when the mask or word is too long for the table, or when a nonzero mode meets a numbered joker. Otherwise it bumps the stamp, clearing the table only on wraparound, and returns true. `MaskMatch` then carries a `useMemo` flag, and `attempt` consults the global directly. The problem is that the table lives in thread-local storage for every thread, whether or not that thread ever calls `matchMask`.

I could move the same object into a function-local `thread_local`. That only delays construction, though. The storage is still reserved per thread, so it does not fix the cost. What I want is for each thread to hold just a pointer, a `thread_local std::unique_ptr<FailureMemo>`, and to allocate the memo on first real use. I also considered allocating a fresh memo per call. That defeats the stamp scheme, whose whole point is to avoid clearing the table on every match. A lazily created per-thread instance keeps that property. Allocation happens only once the eligibility checks pass, so threads that only see over-long or simple masks never allocate at all.

To keep the thread-local private, I turn `start` into a static function that returns a `FailureMemo*`, null meaning "cannot serve". The stamp bump and start pointers move into a private `restart`. `MaskMatch` then stores that pointer in place of the bool, and `attempt` tests `memo != nullptr` before calling `failed` or `fail` through it. With this, the memo a match uses is explicit in its state rather than reached through a global, which reads better too. `<memory>` is needed for the smart pointer.

I need to check the edge cases. The stamp wraparound path (`++stamp == 0`, fill and reset to 1) must be kept unchanged inside `restart`. The length limits must still be checked before any pointer arithmetic in `at`. The numbered-joker exclusion for nonzero modes must stay, since a memo keyed only on positions would be wrong when joker bindings affect the outcome. A newly made memo starts at stamp 0 with a zeroed table, so the first `restart` moves to 1 and no stale entry matches. Reentrancy is unchanged: one memo per thread, restarted per top-level match, the same as before.

Tests should pin the behaviour down rather than the allocation. A case with a long run of E's against `*E*E*...*X` in modes 0 and 1 should return false quickly, and adding a trailing X should make it true; that proves the memo still serves. A randomized comparison of plain masks against the equivalent regular expressions (`?` as `.`, `*` as `.*`, `+` as `.+`) guards correctness whether or not the memo is engaged. Cases on joker bindings and slot zero confirm that bindings are kept only on success.